The string multiplication and squaring kernels always build the product in a fresh temporary and then move it into the result, which allocates on every call. Those allocations should go away by writing the product directly into the caller's result. Calls where the result is also one of the operands must still give the correct product.

Today h_Mul_schoolbook allocates a new TqStr p of (na + nb) * 4 zero bytes, runs tq_MulBasecase into it, trims, and move-assigns it to R. When R already has enough capacity, that temporary is a wasted allocation. The simple fix would be to write into R directly. That breaks when R aliases A or B, because assigning zeros to R would wipe an operand before tq_MulBasecase reads it. So I bind a reference p to R unless &R equals &A or &B. In that aliased case p points to a local string, and only then do I move the local into R at the end. Trimming then acts on whichever buffer p refers to.

h_Square_Comba needs the same treatment, with the alias check against A only. The Karatsuba string kernels take A and B by value, so R can never alias them and can be written directly without a fallback. A test should pin down aliasing: R as the first operand, R as the second, R as the square's input, and h_Mul(r, r, t, r). Each result should match an oracle product across several sizes.